The edge delta dialog has tests for its buttons, the edge stepping, the delta shown and the marker records, but nothing checks what its preview picture actually shows. A regression could leave the preview blank, draw it in the wrong colours, or stop highlighting the selected edge, and every test would still pass. I want a test that looks at the pixels on screen. It should confirm that the piece outline is drawn in red and that the corner outside the margin stays black. Once an edge is selected, that edge should be drawn again in green at the expected place.

The existing tests drive the dialog through Press and read the results from Records and the text controls, so they exercise the logic behind the preview but never its painting. The dialog exposes the preview window through GetPreview. The fixture's Hexagon helper builds a regular hexagon of radius 10 in the piece frame, which gives a known, symmetric shape to reason about on screen.

To check drawing I need the real rendered pixels, and the test project probably already has ScreenPixels in the design canvas tests for this purpose. I'd rather read the screen than call the paint handler into a memory DC. That keeps the test honest about what the user actually sees, including client-area placement, and it avoids duplicating the paint code's setup. The catch is timing. The dialog has to be shown, raised and actually mapped before capture, and after each Refresh/Update the paint has to reach the screen. So I need a small RunLoop helper: a local wxEventLoop with a 20 ms wxTimer that exits when a deadline passes or a predicate returns true. I'll first wait up to 5 seconds for IsShownOnScreen, then settle for half a second more, and wait 0.3 seconds after each repaint before grabbing the pixels.

The colour checks should be tolerant of antialiasing and colour depth, so Green and Red are threshold tests rather than exact matches. Green means low red and blue with green above 200, and Red is the mirror of that. Counting pixels gives sturdy assertions. On the first shot there are no green pixels at all, and there are more than 100 red ones. The top-left pixel must be exactly black, because the outline is kept inside a 10 pixel margin and the background is black.

Next I press ID_FORWARD twice to land on edge 1. With the angles Hexagon uses, that edge is horizontal and sits at one end of the picture. So the middle column should cross it, and it is the only green thing in that column. I expect exactly 3 green pixels there, which is the highlight's line thickness. That is the sharpest part of the test: it pins both where the edge is and how thick the highlight is. If the pen width or the mapping changes, it fails. I'll also require more than 50 green pixels overall and keep requiring more than 100 red, so the outline is still drawn underneath.

There are edge cases to handle. If the window manager never shows the dialog, the 5 second cap keeps the test from hanging. I assert the pixel vector's size equals width times height before indexing, so a failed capture gives a clear failure instead of an out-of-range read. Fixing the dialog size at 400 by 400 makes the geometry predictable. The exact count of 3 assumes the hexagon is scaled the same way every run, which the fixed size should ensure. I may need to confirm that Press works while the dialog is shown modelessly rather than under ShowModal. The other tests pair Press with ShowModal through the ModalDialog support, so this deserves a look.

Apart from the new includes for array, functional, the event loop, the timer, time and ScreenPixels, the RunLoop, Green and Red helpers and the new test, nothing else in the file changes. The dialog must already offer GetPreview. If it doesn't, that accessor has to be added in the dialog's header, and the build must link the ScreenPixels helper into this test target.